The edit control has two visible problems. When word wrap is toggled while the edit has focus, the edit loses the keyboard focus. This happens, for example, when a grid's in-place editor moves between a wrapping cell and a link cell. Separately, for a single-line edit with a format rect set, the text sits a couple of pixels further in than the rect asks. Focus should survive the toggle, and the text should start where the format rect says.

SetWordWrap switches between a line edit and a memo by destroying the handle and creating a new one. It already saves and restores SelStart and SelLength across that, but not focus. The new widget comes up unfocused, so typing in the grid's in-place editor stops after UpdateContents calls SetWordWrap. I will read Focused() before DestroyHandle and call setFocus on the new Widget() afterwards, with Qt::OtherFocusReason. That follows the same save-and-restore pattern as the selection, and it does not touch the grid's focus handling.

In applyFormatRect, the line-edit path passes the format-rect margins straight to setTextMargins. I take it that QLineEdit also keeps its own 2 pixels on each side and 1 pixel top and bottom around the text, so the text lands beyond the rect. For the non-own branch I will subtract that inner margin from each side and clamp at zero, so a rect tighter than the built-in margin does not produce negative margins. The own branch keeps its margins as they are, and the memo path is left alone. Tests should check two things: the editor still has focus after a wrap toggle, and the line edit's text margins for a given format rect come out smaller by that inner margin, never below zero.